The S@T homologation cannot be run from the transfer screen. The branch's S@T configuration is never built, so the screen cannot tell whether the branch has S@T and never offers "Homologação S@T". Branches that use S@T need the screen to offer this note, post it with F4 and print the issued coupon's extract.

Right now criarObjeto answers TObjetoSuperior::SATConfig with nullptr, and the comment above it says the SAT configuration is not built yet. Any code that asks the screen-services provider for the SAT configuration gets nothing. That is probably why the form cannot decide whether to offer the S@T note for the branch. Every other case builds its object through possuir<T>(channel), which wraps the object in TPosseTela so the screen owns it. SATConfig should follow the same rule: include uClass_SATConfig.h and return possuir<TClass_SATConfig>(3). The 3 is the argument the form's creation table gives for this object. I also drop the sentence in the comment about SAT not being built.

The form has to change as well. Carregar_ListaOperacoes should set oferta.SAT from Oferta_SAT(parametros_.filial), and its comment should stop saying the SAT configuration is unread. A screen test should check three things: a satpar row with the ambiente cyphered offers "Homologação S@T"; choosing it selects operation 12 with note type 4; and the branch comes in as its own customer.